A game's tags can be changed today by writing straight into its public tag store. Nothing then records that the game's header changed unless the caller also remembers a separate "tags changed" call. Several callers, tests included, set a tag and forget that second call. A later save can then treat the game as unchanged and keep stale header text. I want every tag edit on a game to record the change by itself, and reading tags to go through a read-only view, so an edit cannot slip past the change tracking.

Right now `SGridFrame` exposes `tags` as a public member. Readers look up values with `tags[SSGFDetails::Black]`, and writers call `tags.Set(...)` directly. Editing a tag is meant to make the game count as changed, but that is a separate step: code has to follow `tags.Set` with `MarkTagsChanged()`. The collection tests show the pattern. "its tags changed, then moved up" and the failed-load case both pair the two calls. Other places, such as the ECH round-trip test and the inserted-game case in the save test, call `Set` alone. So today whether a game records a header edit depends on each caller remembering the second call.

That matters because saving cares. The save tests include a case where a tags-only change keeps the old move text and the root comment. That behaviour probably depends on the game knowing its tags were edited. A `Set` without the mark can leave the game looking unchanged, so a save could reuse the old header text.

The fix I want is to put the write and the mark behind one call on the frame, `EditTag(tag, value)`. Reads go through a const accessor, `Tags()`, that returns the store without letting callers mutate it. One alternative is to keep `tags` public and have the store's own `Set` notify its owner. That would need a back-pointer from the tag store to the frame, and readers and parsers would still hold a mutable handle. Another is to leave things as they are and fix the forgetful call sites. That fixes today's bugs but not the next one. Making the field private means the compiler finds every direct write for me.

The readers themselves, the ECH and PGN parsers, still have to fill tags while building a game. A freshly read game should count as unchanged; `StateUnchanged` is checked right after a PGN load. So the parsers probably need a write path that does not mark the game changed. That could be a friend, an internal setter, or filling a store that is handed over whole. Which one fits still needs a look at the reader code. I must not route them through `EditTag`, or every loaded game would appear modified.

Apart from the parsers, most of the work is mechanical. Every `.tags[...]` read in the ECH reader, PGN reader, collection load and collection save tests becomes `.Tags()[...]`. Every `tags.Set` + `MarkTagsChanged()` pair becomes a single `EditTag`. Places that called `Set` without the mark will now mark the game changed, so I should check whether anything relied on that. In the ECH round-trip test, `written` is written and its text is compared with a re-read game. `MovesOnlyModeKeepsTheTags` edits a tag and then reads moves only, and it must still keep "Kept". The inserted game in the save test is new anyway, so it probably does not care. Non-test code that writes tags, such as dialogs or a header editor, will fail to compile and has to move over too.

For tests, the existing expectations largely pin this down once they compile. Tags still read back as written. A moves-only read keeps edited tags. A failed or cancelled load leaves "edited" in place. A tags-only change saves with the old move text kept. I also want an expectation that after one `EditTag` the game reports its tags as changed, with no further call. The loaded-game checks should keep asserting `StateUnchanged`, so a parser never takes the marking path.